When an acquisition run's file refuses lines (disk full, file or folder removed), those lines wait in memory. Today they are silently lost in three cases: the acquisition frame is discarded to make room for another activity, the user chooses Quit, or the main window is closed. The user has no chance to save them elsewhere. Each of these paths should first ask what becomes of the waiting lines, either saved where the user says or discarded. The program's final teardown should not ask anything.

Today DiscardAcquisitionFrame simply deletes AcquisitionFrame and nulls the pointer. The destructor of the main window calls it, and Quit and closeEvent never touch the frame before QApplication::quit. So any lines still waiting for the acquisition file go down with the frame unasked. The frame is gaining a SettleWaitingLines that offers to save or drop them. My job here is to call it from every user-facing exit and keep the silent path only for destruction.

I split the work in two. SettleAcquisitionFrame calls SettleWaitingLines if a frame exists. DeleteAcquisitionFrame does the bare delete and null, and besides DiscardAcquisitionFrame only the destructor uses it, because by then Quit or close has already settled. DiscardAcquisitionFrame settles and then deletes. The question runs a nested event loop, though, and during that loop something else may already have discarded or replaced the frame. So I capture a QPointer to the frame first, and delete only if that pointer is still alive and AcquisitionFrame still equals it. Otherwise I would delete a fresh frame the user just opened, or touch one that is already gone. MenuQuitterClick and closeEvent settle before quitting or before QMainWindow::closeEvent. The header comments need to say this as well.

Tests should cover a run whose file refuses lines and is then ended either by Stop or by the next activity discarding the frame. They should check that the offer names the count and that the lines end up saved or gone. They should also check that afterwards the status bar no longer counts those lines and that the old file never receives them later.